Evaluating an expression turns every intermediate result back into text and parses it again for the next operator. Long chains of large numbers pay for this repeatedly. Each operand should be read once into a value, while step text and refusal messages stay exactly as they are.

Today `ApplyToOperands` unwraps both operand texts and refuses a bracket treated as an operator with `kNoOperator`. It then runs `EvaluateOperand` on each side, which reports a missing number (a zero denominator for an empty right side of '/') or an invalid number straight to `sink_`. Finally it hands the texts to the text overload of `ApplyOperator` and puts the result into splice form with `ToSpliceForm`. Every computed value is therefore text that the next operator parses again. The operator module now has a `HugeFloat` overload returning `Outcome<HugeFloat>`, so I want the evaluator to hold values too. The operand reader should return an `Outcome` instead of reporting, so `ReduceFlat` decides when to report. Splice text is made from a value for the steps and for the value `ReduceFlat` gives back, with a negative value in brackets.

I parse with `ReadNumber` (plus sign and brackets allowed), except in `NumberBase::Mix`; the old `IsNumberOfBase` check stays for Mix and for any operand `ReadNumber` does not read. A number still in brackets goes through `FromRadixText`, so it is refused as before. The `kNoOperator` check probably has to move into `ReduceFlat`, which still needs a look. Tests should pin down unchanged step text, negative results in brackets, every refusal text, and Mix-base input.